The fake Text-to-Speech server answers StreamingSynthesize with UNIMPLEMENTED, so client code that uses bidirectional streaming synthesis cannot be tested against it. The streaming voices should stream instead. The first message carries the configuration, and later messages carry text. Audio comes back one sentence at a time, paced by the latency model. Scripted faults should apply to streams as they do to unary calls. Tests also need a way to make a stream fail after some audio has gone out, through FaultScript::BreakNextStream. Each stream should leave a log line and be recorded for inspection.

Today the service header declares only ListVoices and SynthesizeSpeech. Its comment says the streaming method answers UNIMPLEMENTED, and that is what the generated base class does because nothing overrides it. FaultScript is only forward-declared here, since the service holds it by reference. The handlers share thread-safe collaborators and count themselves through InFlight so that WaitIdle works.

I'll override StreamingSynthesize and keep the outer handler shaped like the unary path: InFlight, Authorize, then take a fault plan and apply delay, drop and fail in the same order. Only when no fault ends the call early does the real work begin, in a private RunStream. Splitting it this way leaves exactly one place for the stream's log line and for RecordStream, whatever the outcome, including an exception becoming INTERNAL. RunStream takes the FaultScript::Plan by const reference, which needs the full FaultScript definition. So I'll include FaultScript.h and drop the forward declaration. The header also gains a vector include and a forward-declared CheckedStream. A small StreamTally struct collects the voice name, message count, chunk count and byte count for the log. Received requests go into a vector so the call counters can keep them.

The protocol rules: the first message must carry only streaming_config, and every later one only input. Any violation ends the stream with INVALID_ARGUMENT, as does a stream that closes before sending its config. If the Read fails because the call was cancelled, the answer is CANCELLED instead. Audio for each sentence goes out in messages of at most kStreamChunkMs, which is 500 ms. A sentence is released when the latency model says it is done. Any text still pending when the client half-closes counts as the last sentence. Voices that cannot stream are refused with INVALID_ARGUMENT.

On the fault side, TakePlan(true) consumes the scripted break. When break_after is 0 or more, the stream ends with break_status after that many audio messages. Empty audio on a stream means it ends OK with no audio at all. Tests should cover these cases:
- a first message that isn't config
- a later message that isn't input
- sentence splitting and chunk sizes
- a break after N chunks, with the right status
- an empty-audio stream ending OK
- delay, drop and fail applying to streams
- the stream being recorded and logged even when it fails